The LinkConfigTest case where the link operator has already shut down (AnOperatorThatIsGoneAnswersNo) can hang or crash. It happens when the scripted operator is shown a window that lacks the expected button, or that isn't a message box at all. The test helpers should dismiss whatever pops up, so the test always completes and reports the real result.

Right now closeBox casts the widget to QMessageBox and immediately calls button(button)->click(). If the box has no button of that standard type, button() probably returns null and the call dereferences it. After linkOperator.shutdown(), the prompt that appears may not offer Yes, so closeBox should check that the button exists before clicking it. The script in AnOperatorThatIsGoneAnswersNo also only handles message boxes. If a plain QDialog is opened instead, nothing closes it and the modal loop blocks the test.

I'll keep closeBox generic and only guard the null button, so the other tests that use it behave as before. The test-specific fallback goes into this one script: after trying Yes, reject any QDialog. That maps to a "No" answer, which is the outcome this test expects. Rejecting a box that was already accepted should be harmless, but that still needs a check. The test keeps asserting an empty result string and that script.boxes ends up empty.